When a member logs out, or someone else signs in, while an article page is still loading, the page can still be marked read once it finishes. That read lands for nobody, or for whoever is signed in by then. Pending bookmark requests also keep the left screen alive. A page from an ended session should mark nothing. A screen the member left should hear nothing more.

Today this screen keeps a `MemberPageRenewal renewal_` that only tracks whether the tokens were already renewed once. Nothing remembers which session the page was opened in. So when a page the server served finishes loading after a logout or a new sign-in, the screen announces it read, and it may even renew tokens, for the wrong member. The header also admits that the bookmark requests hold the screen strongly. I could compare `sessionGeneration()` inline in this controller. The education content screen has the same need, though, so I am replacing the renewal with a `MemberPage memberPage_`. `open()` records the generation when the page is requested, and `isCurrent()` checks it. `renew()` itself declines for an ended session.

Here, the page URL has to come from `memberPage_.open`. The finish handler must return early when `isCurrent()` fails, before marking anything read or renewing. The bookmark callbacks probably need to stop capturing the screen strongly, and that still needs a look. I also need to check where `releaseEndedRequests` gets called on logout and sign-in. Tests should cover a page that finishes after logout, which must produce no read and no renewal. A screen with a pending bookmark request must be freed once the member goes back.